Turning a toolbar button on or off by name is written out by hand in several places. Sections and Document each have their own private copy of the same lookup-and-enable helper. The paste action in the text area and the "No" handler of the save window spell out the null-checked lookup inline. All of them do the same thing: find the button by name, and if it exists, set its enabled state. I want one shared way to do this that every caller uses, so the behaviour stays consistent and the copies stop drifting apart. What users see should not change.

Today Sections::enableButton and Document::enableButton are identical private members. Each takes a const char* name, wraps it in QLatin1String, asks reader_.toolbarButton for the button, and calls setEnabled only when the result is non-null. subTextArea::_EditPaste_Action and SaveWindow::NoButton_Pressed repeat the same null-checked call inline through ReaderLink::get(). Every caller already holds a ReaderLink, and ReaderLink is the class that owns toolbarButton. So the duplication has no reason to exist beyond where the code happened to grow.

I'll put one non-virtual member on ReaderLink, taking a QString name and a bool, and define it in ReaderLink's source file with the null check inside it. It has to be non-virtual and built on the existing pure virtual toolbarButton, so every implementation of ReaderLink gets it for free and none of them needs to change. I could instead lift the helper into a free function or a shared base for Sections and Document. That would still leave the two inline callers out, and the lookup really belongs to the reader. Taking QString instead of const char* lets the string literals convert implicitly. The QLatin1String wrapping goes away, and callers that already pass "TBSave" directly keep compiling. The source file needs to include Toolbar.h, because it now calls setEnabled on DesktopToolbarButton. The header only needs the forward declaration it already uses for toolbarButton.

The call sites then all switch over. In Sections that covers SaveSections, addSection, askAndAddSection, noteUserDeletion and deleteAllSections. In Document it covers GetTextFile and SaveText. Both private declarations of enableButton and their definitions go. Behaviour has to stay the same, including the silent no-op when a button of that name is missing. The helper keeps the null check so a reader without, say, a TBNotes button still doesn't crash.

For tests, a fake ReaderLink whose toolbarButton returns a real button for a known name should show setEnabled(true) and setEnabled(false) reaching that button. The same fake should show that an unknown name returns null without a crash. A quick check that saving sections leaves TBSave disabled would also confirm the call sites were swapped correctly.